Three test suites that write card files into a temporary folder each carry their own copy of the same fixture code: making a per-test folder, removing it afterwards, and writing named files into it. The copies have already drifted. One removes the folder in a way that can throw, and the others do not. The suites should share one fixture so the setup and cleanup stay the same everywhere.

Today the Hostile fixture in this file builds m_dir in SetUp from the temp directory, a "kel_hostile_cli_" prefix, the pid and the test name. It creates the folder, then widens its permissions so others can read and enter it. TearDown removes it with an error_code, and write() drops bytes into a named file. The card suite has the same body, less the permission change, with a "kel_hostile_" prefix. The report-tool suite also repeats it, but calls remove_all without an error_code, so a failing cleanup would throw there. I am moving all of this into a shared base, CardDirTest, in a support header. Each fixture passes its prefix through the constructor, so folder names stay as they are now.

What this fixture adds on top is the permission change, so it still needs its own SetUp. That SetUp must call CardDirTest::SetUp() first and then apply the permissions to m_dir, because the folder has to exist before it can be chmodded. TearDown, write and the m_dir member go away here, since the base supplies them, and run() keeps passing m_dir to runReportTool. No new test is needed. The existing tests, including the ones run as another user, should still pass unchanged, which shows the folder, its permissions and the cleanup behave as before.